When the snapshot helper process is started for a job, the two debug lines logged around the remote attach print the helper's full command line, including the job token. Anyone who can read the log can then use that token to act as the job. The log should still show the full argument text, job ID, client and instance, but give only the token's length in its place. The helper itself must keep receiving the real token, so starting it and running exchanges through it work exactly as before.

Today `HelperArguments` builds one argument string: " -j " and the job ID, then " -jt " and the token when the job control has one, then " -cn " and the client name, then " -vm " and the focus. `CreateSnapUtilProcess` stores that string in field 3 of the remote-command request. Both `EvDebug::Debug` calls, the one before the attach and the " after dataAgentAttach->" one, read it back with `request.getstring(3)`. The token reaches the log because the log reads the exact text that goes over the channel.

I could mask the token afterwards by searching the logged string for "-jt " and cutting the next word. That depends on the token never containing a space and on the layout never changing. I could also leave the token out of the log entirely, but then the log would not show whether a token was sent at all. I'd rather have `HelperArguments` build the logged text itself. With a `forLog` flag it writes "<N characters>", using `strlen` of the token, in place of the token. Both strings then come from the same code and cannot drift apart. I build the logged text once, next to setting field 3, and use that one local in both debug calls.

Edge cases: when the token pointer is null, neither text has a " -jt " part, as before. An empty token shows up as "<0 characters>", which is still informative. Calling the helper twice repeats `DemangleHostName`, which is probably cheap and has no side effects, but I should confirm that. `strlen` needs <cstring>, which may already be pulled in. Other places may also log or journal field 3 of this request and still need a look.

The test should start the helper through the executor with a job control set up from a real token, asserting first that the token is at least 8 characters so it cannot match the log by chance. It then checks three things. The log contains no copy of the token. Each of the two attach lines contains " -j <id> -jt <len characters> -cn ". The prepare exchange still goes through the helper exactly once, which shows the helper got a working token.